The cash window opened from the N149Click command has no way to reach the advance reports. Its third option, the hook for opening them, is passed empty. Cashiers need to open the advance reports from inside the cash window, as intended, without leaving it and going through another command.

Right now N149Click checks kCashRight, then builds a CashWindow from the rules, the supervisor-ask callback and an empty third member, parented to m_host.commandWindow(), and runs exec(). The third member is the callback the window uses to open the advance reports. Because it is empty, that action in the window can do nothing, or is probably hidden. The fix is to pass a lambda that takes the parent widget the window supplies and calls money::openAdvanceReports with m_rules. That means including money/ui/AdvanceWindow.h.

I use the parent the window hands in, not commandWindow(), so the advance dialog stacks over the cash window while it is modal. Capturing this is fine because the lambda only lives while window.exec() runs. The rights check stays before the window opens. A test should confirm that triggering the advance action from the cash window calls openAdvanceReports with the cash window as parent, and that N149Click still returns early when checkModule(kCashRight) fails.